The girder line table's count is a public field that any code can read or overwrite. Its length should instead change only through the table itself, with callers reading it through an accessor. The dead-load code check still reads the raw field and must move to the accessor along with everything else.

In CheckDeadLoadCodes I read girders.count twice. Once is to decide whether any girder lines exist, and once is as the upper bound of the 1-based loop that looks for a girder line with a positive deadLoadCode. The table is going to stop exposing count as a writable member. Callers will read Count(), and the one place that shrinks the table, the segment-chord failure path, will call CutTo. Once that lands, this function no longer compiles, so it has to change in the same step.

The swap is mechanical. hasGirders becomes Count() > 0, and the loop bound becomes g <= Count(), so the bounds and behaviour stay exactly the same. Here the table is only a const reference, so I don't need any mutator. Count() is probably a const method, but that still needs a check. The existing ProcessLineSet dead-load tests, which read Count() after a run, should keep pinning the girder count and the bent deadLoadCode results.